In the check that refuses an -o path that is one of the inputs, the output's absolute path is worked out again for every input that shares its device and inode. It is the same value each time. Compute it once so the loop reads more clearly, and keep the messages and the behaviour exactly as they are.

In RenderCommand::outputProblem, the output is stat'ed first. The function returns early when the output is not there yet and complains when it is not a regular file. It then loops over the inputs, and for any input with the same st_dev and st_ino it compares QFileInfo(input).absoluteFilePath() with QFileInfo(output).absoluteFilePath(). That picks between two messages: "names one of the inputs" on its own, or the same message naming the input it aliases. The output side of that comparison never changes inside the loop, yet it is rebuilt on every match.

I hoist it into a local, outputPath, computed after the regular-file check and before the loop, so the loop only reads it. This is a tidy-up, not a change in behaviour. Both message strings, the stat comparisons and the early returns stay as they are. Tests that cover the same-path message and the hard-link or alias message should keep passing unchanged. Those two cases are what a test should pin down.